The CameraHangsMidUpload stop test is timing-sensitive. Its camera resumes 4 s into the hang, which leaves little margin between the upload request timing out and the close that follows still reaching the camera. The test should pass reliably with room on both sides.

In the StoppedUpdate suite, CameraHangsMidUpload expects two things. The upload must fail with the Write error, and "file Firmware closed size=8192" must still show up afterwards. The comment says a request gives up after about 2.5 s. The hang currently lasts 4000 ms, and the comment treats that as enough. But the close sent after the failure also has to land, and the camera has to be back by then. If the close is still pending when the camera comes back, the window is roughly bounded by 2.5 s on one side and about 6.5 s on the other. A resume point of 4 s sits closer to the early edge than it needs to.

I am moving the resume to 4500 ms, which is centred between those two limits. I am not changing the timeout logic itself. That is product behaviour, and this is a test-timing margin. I am rewriting the comment to state both bounds, so the chosen value explains itself. The expected exit code, error text and close message stay the same. How the StopCase duration is consumed is probably unaffected, but it still needs a look.